A fuzzer has found that a forged zip64 end record placed between the entries of an installer archive can claim a length of some terabytes. The zip parser then tries to allocate that much memory before it reads the record. We want such an archive to be refused as damaged, with the usual "Failed to decompress archive" log message, and without that allocation. To pin this down in a test, the zip writer used by the extractor tests has to be able to place arbitrary bytes between entries that belong to no entry.

The test zip writer in this file can only produce well-formed entries: plain, directory, symlink and deflated files. Each one becomes a local record and a central directory record, and the end record counts `mEntries.size()`. Nothing lets a test insert a stray or forged record into the local area. The extractor fix lives in another file, where a filebuf wrapper returns a short read when a zip64 end record's 8-byte length runs past the end of the file. To cover it, I need an archive with a zip64 end signature followed by a huge length, sitting between two real entries.

I add a `raw` flag to the entry struct and an `addRawBytes` method. When `write` meets a raw entry, it appends the content straight to the local section and skips the CRC, the local header and the central directory record. Because of that skip, the end-of-central-directory counts can no longer use `mEntries.size()`. I keep a separate `entries` counter, bump it only for real entries, and write it into both count fields. The central directory offset is still `local.size()`, so it correctly includes the raw bytes. I also drop the default initializer on `deflate`, since every constructor call now spells out all six fields, so a default there would only hide a missing value. Every existing `push_back` gets an explicit `false` for `raw`.

I considered hand-building the whole archive in the test, but that would duplicate the writer's header logic. A raw insertion keeps the real entries valid and isolates the forged bytes. The new test places the signature, then eight bytes whose little-endian value is large, then 44 zero bytes, between "first.txt" and "second.txt". It should check that `unzipInstallerFile` returns false and that the log holds "Failed to decompress archive " plus the path. That shows the parser reported a damaged archive rather than attempting the allocation.